The gzip source tests check that a failed source keeps failing on later reads, and that data decoded before a failure is returned first. Both checks live in a single test that builds its own read loop by hand, apart from the shared helper. Every other case, including every checksum, truncation and trailer failure, never confirms that the next read after an error or end of stream returns nothing and the same error. I want that property checked for every scenario and every backend, with one read loop instead of a duplicate.

Right now the fixture's `run` helper wraps a `ChunkedSource` in a `GzipSource`, reads `out_chunk` bytes at a time, and returns as soon as a read reports an error or zero bytes. It never reads again after that point. The only check that a failed source stays failed sits in `DataBeforeAFailureComesFirstAndAFailedSourceStaysFailed`. That test builds a `ChunkedSource` with a failure offset of 100, loops by hand, and then makes one extra read. So the sticky-error behaviour is tested on one path only, and sticky EOF on none. The checksum, truncation and other failures that go through `run` could return something different on a second read and no test would catch it.

I will move the extra read into `run`. When a read gives an error or zero bytes, `run` reads once more and expects zero bytes and the same error string. For a clean end of stream, that error string is empty. Every test that uses `run` then pins this down for every backend without any new code in each test. To keep the injected-I/O-error case in `run` as well, I will add a `fail_at` parameter that defaults to `std::string::npos` and pass it to `ChunkedSource`, which already takes a third argument for this. Because the default means no failure, existing callers are unchanged. The extra expectation's failure message prints `r.error`, so a mismatch shows which error started it.

The hand-written loop then collapses to one call: `run(gzip_member(text), 1 << 20, 1 << 20, 100)`, expecting "Input/output error (os error 5)". The stays-failed check now happens inside `run`, so I rename the test to say what it still checks itself: data before a failure comes first, and read errors pass through unchanged. The checksum half stays as it is. If some backend does not repeat its error after a failure, or returns stray bytes after end of stream, the new expectation will probably surface it in many cases at once. That is what I want, but it may require changes in `GzipSource` as well.